When a game's card file is cut short, the card lists currently load the part that is readable and quietly leave out every card past the cut. Instead, a damaged file should list nothing and give a reason that names the file ("« Listes.dat »") and says it is damaged. Silently incomplete lists mislead the organiser.

Today ChargtTSL reports only success or failure. A missing file already makes it return false, and the test checks that with a path ending in an extra "x". A file whose length is not a whole number of TCarte::Size records is probably read up to the last full record and accepted, so a truncated game looks like one with fewer cards. The caller cannot tell a damaged file from a short one. It also has nothing to show the user. So I want ChargtTSL to take an optional out-parameter for the reason, filled with a French message naming the file in « » and containing "endommagé". Existing two-argument calls keep working unchanged.

The card-list test should cut its fixture to 8 * TCarte::Size - 1 bytes, so the last card is short by one byte. It then checks that the load fails and what the message says, and that listHeading is unaffected. The windows that call the loader (the issuing, sale and placement screens) need to pass this reason on as an error notice, leave the file untouched, and recover when the user picks a whole game next. Their own tests cover that.